When an OAuth2 account's sign-in is refused or missing, the user gets a notice. Clicking its action should bring up the main window on that account's page and start signing in again. Today the notice leads nowhere useful, and the user has to find the account and re-authenticate by hand.

The tray manager now raises a sign-in notice for an account and emits SignInRequested with the account's id when the notice's action is taken. The main form only connects ActionRequested, so nothing answers the new signal. I connect it in CreateTray. The id is resolved with FMain.Accounts.NumberOf. If that gives 0 (the account has gone since the notice) or FAccountsPage is missing, I ignore the request. Otherwise I show the main window and switch to pgAccounts.

ShowPage may decline to leave a page that has unsaved edits. So I check pgMain->currentIndex() afterwards and stop if the switch did not happen, rather than starting a sign-in over the user's work. Then ShowAccountPage(n) selects the account and btnSignIn->SignInAgain() starts the provider flow, or opens the menu when no provider is stored. This file also needs the SignInButton header.

A test should pin down that a stale id does nothing, that a refused page switch does nothing, and that the normal path selects the right account and starts its sign-in.